The parameterized splitting tests in the `Darabol` suite show up only as numbered instances. When one fails, gtest reports the case index and dumps the `DarabolEset` parameter as raw bytes. Nobody can tell which input broke without counting through the instantiation list. I want each instance to have a readable name built from its input text and separator, and a failure message that shows the text, separator and limit as plain values.

Right now `INSTANTIATE_TEST_SUITE_P` gets only the list of `DarabolEset` values. gtest therefore falls back to naming instances by index. `DarabolEset` has no printer, so a failing assertion shows the parameter as an opaque byte dump. I'll add a `PrintTo` friend inside the struct that writes the quoted `szoveg`, the quoted `elvalaszto` and `korlat`. I'll also pass a name generator as the fourth argument of the instantiation. That is simpler than `operator<<`, which would leak into other code. A custom generator is required because gtest test names must be only alphanumerics and underscores. The inputs contain commas, spaces, `-` and `>`, and some are empty.

The generator joins the text and separator with `_`. It keeps letters, digits and underscores, spells out `,`, space, `-` and `>` as words, and turns any other byte into `x`. This is a lossy mapping. Two cases can collide, for example "xxx" with "xx" against something that flattens to the same string, and gtest rejects duplicate names. To guarantee uniqueness I'll append `info.index`. The empty string and the empty separator still give a non-empty name because of the `_` and the index. The file needs `<ostream>` and `<string>` included. To check the result, the listed test names should be valid and distinct, and the existing expectations should pass unchanged.